The comments in the game-summary test file run long. The file header and the notes above each test take two or three lines to say what the test name and body already make clear. The maintainer wants each one cut to a single plain line that still gives the test's point. That makes the file quicker to scan, and the comments are less likely to drift from the tests. No test behaviour should change.

Right now the header spends two lines saying that the per-game totals kept beside the log must equal the grouped log, whoever writes it and in whatever order. The note above EqualTheGroupedLogAfterAnyMixOfWrites lists sessions growing across the threshold, refreshes storing less, renames onto new or played names, flipped marks, and outside inserts and deletes. The one above EveryOlderVersionMigratesToTheSameTotals explains step-by-step upgrading, every current table being present, and totals following later writes. The one above TwoLaunchersWritingAtOnceKeepThemExact spells out both launchers playing, refreshing, renaming and marking. Most of that is restated by the test names and their bodies, so each comment can shrink to one line.

I'll rewrite each comment as a single line that keeps the essential claim. The header keeps "equal the grouped log, whoever writes it". The mixed-writes note keeps crossing the line or shrinking, renames, marks, and another program's rows. The migration note keeps "opens with the totals its log gave" and "follow writes from then on". The two-launcher note just says two launchers are writing the same games of one file at once. The code is untouched, so no new test is needed. I'll still rebuild and run the suite to confirm nothing else shifted.